The window and zentrikctl do not coordinate over the keyboard. If a zentrikctl command is using the keyboard when the window starts, both programs talk to the device at once. The window then either fights the tool or shows the misleading "No Gaming Keyboard Detected!" warning. Running zentrikctl while the window is open has the same problem. The window should briefly wait for a running command to finish. If another program still holds the keyboard, it should say which one. While the window is open, zentrikctl commands should be carried out through the window without losing unsaved edits. Users also want to restore the settings from before the last change.

Today the window opens the keyboard in `OpenKeyboard` with no notion of other programs. It builds the connection options, calls `Connection::Open` with an empty trace sink, and logs the problem if that fails. In `Start`, any failure to open the keyboard leads to the same "No Gaming Keyboard Detected!" box, unless the window is in the tray, taking a screenshot, or was denied access. A keyboard that exists but is in use by zentrikctl is therefore reported as absent. Nothing stops the two programs from driving the same device at once.

I want one lock per keyboard, shared by the window and the tool. Before the window opens the device, it tries to take that lock. If zentrikctl holds it, the window retries every 50 milliseconds for up to ten seconds, since a running command is usually short. After that it gives up and builds a message naming the holder, or "another program" if the holder is unknown. It keeps that text so that `Start` can show it instead of the no-keyboard warning. That warning is skipped for screenshots and quit-after-first-frame runs so automated runs do not stall. Two cases must not block the user. A simulated keyboard in memory has no owner files, so there is no lock to take. A lock that fails outright, for example because the runtime folder cannot hold it, is logged and then ignored. The lock only keeps two programs apart; it should never keep the user from the keyboard.

Refusing every zentrikctl command while the window is up would be simpler, but it makes the tool useless exactly when people have the window open. The window already holds the state, the sync engine and the connection. So I let it run the tool's own session code against them, borrowing its state, engine, data folder and connection description, and return the output, error text and exit status. Some commands are refused with a clear reason. `listen` and `doctor` make no sense inside the window. A data folder other than the window's is refused, comparing canonical paths and naming the window's folder in the message. A command is also refused while a modal dialog is open or when the window has no configured connection, which includes the case where it lost the lock race. The startup read is completed first. The window's unsaved edits are set aside, the command writes only its own change, and the edits are laid back on top and stay unsaved. Afterwards the sliders are synced from the state and the window repaints, so the result shows at once.

For `--trace`, the connection now gets a sink that writes to a stream only while a traced command runs, and otherwise drops the lines. The sink and the command swap the stream pointer under a mutex, because the trace probably arrives from another thread. The trace text is returned ahead of the error text.

Alongside this, the main window model gains a "restore previous settings" action. It needs a host hook that completes the startup read, loads the newest backup into the state and flags an unwritable macro file. The header needs the lock, the busy message, the trace mutex and pointer, and the owner files in the session options. The program's entry point must create and serve the window's socket, which still needs a look.

Tests should cover several cases. When the lock is busy past the patience, the holder's name appears in the message and no connection is opened. A failed lock still opens the keyboard. A tool command leaves pending edits pending while its own change lands. A mismatched data folder, an open dialog and the `listen` command are each refused with the expected status.